Cancelling a scheduled occurrence or aborting a run from the front end can wipe out what the scheduler has just recorded. Today the row is read, its status is overwritten, and the whole row is saved. If the scheduler claims the occurrence or finishes the run in the meantime, the front end's stale write wins. A cancel should take effect only while the occurrence has not started. An abort request should take effect only while the run is still open. Other clients should still be told that the table changed.

Right now a cancel builds an ExpandedScheduledItem from its id, sets Status to 7 and calls Save. An abort does the same on a JobInstance, setting JobInstanceStatus to 9. Both are plain read-modify-write operations with no condition attached. The scheduler's Claim is careful: its update only matches occurrences whose Status is IN (0,4). The front end's write has no such guard, so a cancel that lands just after a claim can push a claimed occurrence back to 7. An abort can likewise relabel a run that has already ended, which the scheduler then picks up through RunsAskedToAbort as if it were open.

I'll give ExpandedScheduledItem and JobInstance static operations that take an id and a data connection. Each does a conditional update inside the caller's transaction. The occurrence moves to 7 only from 0 or 4. The run moves to 9 only from 5 or 6, which are the open statuses ReadOpenRuns reads apart from 9 itself. A status check in C++ before saving would leave the same race open, so the condition belongs in the write. Each operation must also bump the DataObjectVersion of its table so that other clients notice. The scheduler test fixture's CancelOccurrence and AbortRun should switch to these calls, wrapped in Begin and Commit, so the end-to-end tests go through the same path.

The test should cover every status from 0 to 10 for both kinds of row. Occurrences at 0 and 4 should end at 7 and runs at 5 and 6 should end at 9; every other row should keep its status. The results should be read from a second connection after commit. The test should also read both table versions from that connection before the commit and require them to be higher afterwards, so the version bump is tied to the transaction.